Several test files no longer match the project's formatter settings. Long initialiser lists and argument lists run past the column limit. Short case labels keep their return on the same line. Trailing comments in a struct are not aligned, and lambdas passed with a timeout are wrapped by hand. As a result, running the formatter on the tree rewrites these files, and later edits pick up unrelated whitespace churn. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that format checks stay clean and reviews show only real changes.

The random-events test builds its window list, its token array and a lambda that maps a random pick to a `win::Event`. Its layout predates the current formatter rules. The two `add_window` calls share one line, and so do the last three input tokens. Each `case` label puts its `return` on the same line. The `Pointer` return splits its two `static_cast` coordinates across two lines. None of this matches what the formatter wants, so a format run rewrites it.

The cause is plain: these lines were written or wrapped by hand, and the configured rules differ. I won't choose my own wrapping, and I won't turn off formatting around these blocks. Instead I'll take the formatter's output exactly. Once the file is a fixed point, rerunning the tool leaves it alone. So the window list and the token list break after a comma and align under their opening brace. Every case label gets its own line, with its `return` indented under it. The `Pointer` construction opens its braces on one line and puts both coordinates together on the next, which the formatter finds fits within the limit.

The same pass probably has to touch the other affected files too. In the input test, the expected vector of two `input_event` values joins onto one continuation line. In the struct that mirrors FILTERKEYS, the trailing comment on `flags` has to line up with the comments below it. In the cancel test, the two `eventually` calls each need their lambda on its own indented block, with `15s` as a separate argument. The streamed message then moves to its own line. I'll run the formatter over the whole test tree rather than fix files one by one, so nothing is missed.

Nothing here changes what runs. The event mix, the `pick` bounds, the seeds and the loop count stay exactly as they are. No new test is needed. What pins this down is that the existing suite still passes unchanged and that a fresh format run produces no diff.